When an OperationQueue is released while it is suspended or of width 0, its unstarted operations stay in the core, and the core stays alive through them. They can never run and are never freed or re-queued. Releasing such a queue should let those operations go unrun, so a caller can still add them to another queue.

Today the OperationQueue destructor is defaulted. Operations added to a queue keep its core alive, so that work already added runs to the end. That design assumes the core will eventually start everything it holds. A suspended queue, or one whose maxCount is 0, never starts anything, and once the queue object is gone nobody can resume it. The core's entries hold the operations, and the operations hold the core through queue_. That is a cycle: the operations leak, and they stay tied to a dead queue.

I will only break the cycle in that case. Under the core mutex, the destructor returns at once unless the queue is suspended or has a maxCount of 0. Otherwise it moves every entry that has not started out of entries and notifies changed, since waiters may be blocked on it. Entries already started stay, so they can finish normally. Then, outside the core lock, it clears each operation's queue_ under that operation's own mutex. Doing that outside the lock avoids nesting the two mutexes. After that, nothing but the caller holds the operation.

The header comment needs the exception spelled out. The test should check three things: a use_count of 1, that the operation is not finished, and that adding it to a fresh queue and waiting runs it once.